On hexahedral cells the viscous face pass still computes the solution gradients at every face point by interpolating against the whole basis, point by point, on both sides. The face states and face integrals of hexahedra already go one direction at a time, so the gradients are now the expensive part of the face work at high order. I want the face-point gradients of hexahedron sides computed one direction at a time as well, giving the same physical gradients up to round-off on curved cells. Sides that cannot be handled this way should keep working exactly as they do now.

Today the gradient part of the face pass loops over each Gauss point and calls dinterpolate with that side's physical basis gradients, then writes the first m fields' three components into UL or UR at offset n + 3i + c. That costs the full basis size for every point, field and component. For an n1³ basis this is the cost sum factorisation was meant to remove, and the states and integrals already avoid it through the FaceTensor factors (fixed, X, Y, perm, point) that hexProducts builds.

The reference derivative of the product P_l P_m1 P_m2 along each direction needs only the one-direction factor derivatives at the same coordinates. The FaceTensor rows hold only values, so I need derivative tables. Taking the derivative of an arbitrary row is impossible, because the coordinate is not stored. When the factors are Legendre polynomials, though, P_1 is the coordinate itself, so row[1] gives it back. I can check each row against LegendrePolynomial(m, row[1]) within 1e-13 and, if all rows match, fill dfixed, dX and dY with dLegendrePolynomial. If any row fails, or n1 < 2 so there is no P_1 to read, the tables stay empty and the side falls back to the current path.

The reference gradient then has to become physical. I avoid storing the inverse Jacobian by using the basis itself: the first-degree function along a direction is that coordinate, so its physical gradient at a point is the matching row of the inverse Jacobian. I record the basis indices of those three functions in linear[3]: index(1,0,0), index(0,1,0) and index(0,0,1), in the fixed, d1, d2 order that perm uses. At each point I read gradsL(k) or gradsR(k) at those indices. Each physical gradient is then r0·g0 + r1·g1 + r2·g2, where g0, g1 and g2 are the contracted reference derivatives along fixed, d1 and d2.

The contraction follows the states' order. First I form t and td over l with fixed and dfixed. Next I contract over m2 with Y and dY to get T, Td and TY. Finally I contract over m1 with X and dX, so g0 uses X·Td, g1 uses dX·T and g2 uses X·TY. The result goes to U + k·stride + n + 3f through point[a·kb + b]. The function returns false and writes nothing when dims is not 3, the tables are empty, or nbFcts or dofs->nbFunctions differs from n1³. Scratch arrays sit on the stack, bounded by kMaxN1 and kMaxPoints.

In ComputeSolutionOnBothSides I try each side separately, with stride 2·stateSize, and only when L is not planar and face->tensors exists. If the left side succeeds and the right side either succeeds or does not exist, I return early. Otherwise the per-point loop runs only for the sides that were not handled, so mixed faces still work. The header also needs the new fields and the declaration, plus cstddef for std::size_t.

The test should compare the new gradients with the sum of c_j times grad phi_j from gradsL and gradsR. It should use curved (wavy) hex grids at orders 1 to 6 with arbitrary coefficients on both sides of every face. A second case should project a state linear in x onto trilinear cells, at odd orders, and check that every face point on both sides reports that state's constant gradient. The hexGrid helper probably has to move to shared test utilities so this test can reuse it.